When the bundled local server exits, the app never starts it again, so the player is stuck without a server until they relaunch. The app should notice the end, clean up what the server left behind, and restart it after a growing wait, without hammering a server that keeps crashing.

Today ServerProcess has `started_` set once `start` succeeds, and the comment says plainly that it stays set after the server exits, so it is never restarted. Nothing reaps the ended process either, so on the non-Windows side a zombie can linger, along with anything it started in its process group, since `pid_` leads its own group. I want `started()` to mean "started and not yet seen to end", plus an `exited()` query that reports the end exactly once. On that report it reaps the process, ends whatever the server spawned, and clears the state so `start` can run again. Reporting once matters, because the caller's restart logic must count each end a single time.

For pacing I keep a small ServerRestart record in the App rather than inside ServerProcess. It holds the clock value before which no start is tried, the current wait (starting at half a second), and when the last start happened. The wait doubles with each end in a row, up to a cap, and drops back once a server has stayed up. Keeping it as plain data beside the process wrapper leaves ServerProcess about the OS only and makes the timing easy to test with a fake clock. Tests should check that `exited()` is true once and not again, that `start` works afterwards, that the doubling stops at the cap, and that it resets after a long enough uptime. App's start_local_server and per-frame code still need wiring to use these.